The comment on the multi-threaded envelope Run no longer matches how the run handles load models and status lines. It should state plainly that threads only read shared data, that results come back in bridge order, and that status lines appear in order.

The comment on Run now says two things. Each thread works on its own copies of the load models, because a moving-load run changes them through span rules and derived data. Afterwards, the caller's models go through each bridge's span rule in order to post their status lines and end up as a serial run would leave them. That replay is an awkward contract to promise. Once every moving-load run takes its own copy of its load model, the threads only read the ensemble and the set, so there is nothing to replay.

I'll rewrite the paragraph to say exactly that. Results are taken in bridge order, each bridge's status lines are posted in bridge order after all bridges finish, and results, counts and lines equal the serial run's. The text on nSteps and stepSize and on a failing bridge throwing what the serial run would have thrown first stays. I still need to check that the implementation really copies per run and buffers lines per bridge. A test should compare serial and threaded runs for identical results, status line order and the first exception thrown.